The RGBA pixel conversion helpers sit in imageio, yet the media frame scaler depends on them too. That leaves media reaching into imageio internals, and each libav user keeps its own copy of the deleter structs. The shared libav glue should live in one neutral place both modules use.

Right now this file's resizeImage wraps the image's RGBA buffer in an imageio SourcePixels and calls imageio's convertToRgba. The same helpers serve the image decoder and, across the module boundary, media::detail::FrameScaler, which calls imageio::scaleIntoImage. The decoder also declares its own codec context, packet and frame deleters, and the conversion code has a private scaler deleter. The helpers are libav wrappers, not image I/O logic, so I'm moving them into a libav namespace with a shared Handles header. I'm also moving FrameScaler under media/internal. That beats having media keep including imageio headers.

In this file, only the include and the namespace prefix on SourcePixels and convertToRgba change. The plane and stride setup and the target size stay the same. checkPixelSize stays in imageio, and the libav code calls it by its full name, so the size limit and error codes should not change. The existing test that converts YUV420P frames at every width should keep passing once it uses the libav names. The build files probably need a look for the moved sources.